Flattening a large folder is slower than it should be. For every file it moves, the loop builds a new status-bar text and redraws the progress gauge. The status text is already only shown at screen pace, but it is still built for every file, and the gauge is still redrawn for every move. That overhead can cost more than the move itself.

What is wanted: the status text and the gauge update only at screen pace. At the end of each folder, both must still be correct:
- the status bar shows the folder's last file with the right count;
- the gauge reflects every file moved.

Today `ExtraireDossier` walks the list from `Folder.find` and, for each real file, calls `FlattenStatusText` with the current `JvStatusBar1->tag()`. It sets the panel text only when `sinceShown` has expired or is not yet valid, otherwise it keeps the text in `shownText` for the end of the folder. After each successful `MoveFileTo` it bumps the tag and calls `Gauge1->addProgress(1)`. So the string is built for every file even though most are never shown, and the gauge is redrawn on every move. That is the waste.

My plan is to defer both. I keep the running count in a local `moved`, still writing it to the tag after each move, since other code probably reads the tag. When the interval allows, one small lambda formats the text, flushes the accumulated moves into the gauge, clears the pending state and restarts the timer. When the interval does not allow, I only remember a pointer to the entry's name and the count before its move. No string is built for those files.

Holding a pointer means the list must outlive the loop, so I bind it to a named local rather than iterating a temporary. A copy of the name for every skipped file would reintroduce part of the cost. After the loop, a pending file is shown with its saved count, and the gauge gets a final flush. That flush matters even when nothing is pending, because the last shown file's own move, and any after it, would otherwise be lost from the gauge.

A test should flatten a folder with many files and check three things:
- the gauge advances by exactly the number of files moved;
- the tag equals the running total;
- the final status text names the last file with the count from before its move.

It should also cover an empty folder, where nothing is shown and the gauge gets no net progress.